The preview widget reports a "previewsMade" count, but that number says nothing about what showing a camera's picture costs, and JPEG decoding is the expensive part. We need the widget to expose how many JPEG frames the process has decoded, so we can check that a hidden or minimised window stops causing decodes.

Today OnTick sets a "previewsMade" property from view_->frames.PreviewsMade(). The FrameSlot bumps that counter on each Publish or PublishCompressed that carries a non-empty preview. A JPEG camera costs the most in decoding, and a count of previews made does not show that cost. If the goal is that a hidden window makes the camera pay nothing, the thing to count is the decode itself. So I put a process-wide relaxed atomic counter in the v4l2 decoder. FrameDecoder::DecodeMjpeg increments it just before tjDecompress2, and the static FrameDecoder::JpegDecodes() reads it. The counter covers every decoder at any size, so captures, full-size decodes and previews all count.

The widget then publishes "jpegDecodes" in place of "previewsMade" and needs the decode.h include. PreviewsMade and previewsMade_ come out of FrameSlot, and anything that read the old property probably needs updating. A test should hide or minimise the window and assert that jpegDecodes stops rising while a JPEG camera runs, then rises again once the window is shown.